The test host has no way to show the program list a VST3 host reads from the module. We need a command-line option that prints each program's index and name. The plug-in also reports an empty name for its single program, and that program should be called "Default".

The argument parser in this file maps each flag onto a field of Options. The existing pattern is clear: --list sets listParameters and --latency sets reportLatency, and anything unrecognised throws UsageError. I add a --programs option that sets a new listPrograms field. Its help text sits next to --latency and describes the output format, which is one "program N<TAB>NAME" line per program. The printing happens beside the latency report. It needs a programNames() accessor on the hosted plug-in wrapper that reads the module's unit information directly. The framework's own hosting lists programs only when a program-change parameter exists, and a module with a single program probably has none. Asking the wrapped processor would therefore give nothing useful.

Options needs the new boolean, defaulting to false. The plug-in's getProgramName currently returns an empty string. I make it return "Default" for index 0 and an empty string for any other index. A test should pin the exact output, "program 0\tDefault". It should also check that an unknown flag still raises a usage error.